A window that is moved or copied onto another facade loses the shading, inclination and z factors the user set for it. Today it takes everything that facade sets as defaults for its windows, as if it were new. Only its direction should follow the new facade, so that the proof counts the right sun. Its other values describe the window itself and should travel with it. New windows should still take the facade's defaults, and a window in a copy of its whole facade should keep everything. The solar gain should follow from the new direction together with the window's own shading.

Every window that lands on a facade goes through FensterPlatzieren. With Fensterwerte::DerFassade and a target facade other than its current one, it overwrites Orientierung, z_fest, z_bew, Verschattung and Neigung with the facade's *_Vorgabe fields. With Eigene it keeps all of them. Moving a window with fassadeWechseln passes DerFassade. So does the edit dialog when it re-places a window that was moved meanwhile, and so do all the copy functions by default. A moved or copied window is therefore treated like a brand-new one. A user who set a window to be 60 % shaded, tilted, or with reduced z factors finds those values silently reset after dragging it to the west facade.

The two existing values lack one case. Eigene is wrong for moves and copies, because the window would keep facing its old direction and the proof would count another direction's sun. That is exactly what the comment in FensterPlatzieren warns against. DerFassade is too much. So I want a third value between them, which I'll call Richtung. Under it the window takes the target facade's orientation and nothing else. A separate boolean parameter would also work. But one enum that states the three behaviours in order reads better at every call site than two flags that could contradict each other.

In FensterPlatzieren, any value other than Eigene, on a different facade, sets the orientation. Only DerFassade also copies the four defaults. The check herkunft != &ziel stays. A window staying on its own facade keeps everything, and so does one in a copy of its whole facade, since FassadeKopieren presumably passes Eigene already. The comparison is by facade identity, not by whether the defaults differ. So even when the target facade sets the same values as the source, a moved window still takes the direction.

Call sites: fassadeWechseln and the re-placement in TFensterBearbeitenDialog::einsetzen switch to Richtung. The defaults of both PBauteilKopieren and both PFensterKopieren overloads become Richtung, which covers copying into walls and copying a wall with its windows. PFensterEinfuegen keeps DerFassade as its default. PFensterNeu and PFensterNeuEinbauen should still end up with the facade's defaults, which I need to confirm. Any other explicit DerFassade callers, such as import, still need a look to decide whether they mean new or moved. The header comments for the enum and for the central placement function should describe the three cases.

One edge case matters for the test. Under WSchVO 1995 annex 1, a window shaded over half counts I = 160 whatever its direction. If the test only used light shading, keeping or dropping the window's own shading would not show in Q_S_voll. So I'll run each placement path with the window shaded 0.2 and 0.6, on a target facade facing south with distinct defaults and on one set exactly like the source facade.

The test should sort the paths three ways. New windows must match the facade's defaults and the facade's I. Moved and copied windows must face F1 but keep z_fest 0.9, z_bew 0.7, their shading and Neigung 60. Their gain should be 160 when shading exceeds half, otherwise F1's I. Own-facade cases keep east and 275 unless heavily shaded. Every case should also report no link errors from VerknuepfungsFehler. The dialog-level test should distinguish new, copied and moved windows the same way, giving the north window its own values that differ from both facades.